The two benchmark programs, the check bench and the catalogue bench, each carry their own identical copy of the helper that runs mdb-export on a table and discards its output. The copies can drift apart. The benchmarks should share one definition so that both time the export the same way.

Today both bench files define ExportTable in an anonymous namespace with the same body. It starts the program as a QProcess with the file and table as arguments and sends stdout to the null device. It then waits up to 60000 ms and returns true only on a normal exit with code 0. Because each file has its own copy, a change to the timeout or the exit check has to be made twice. Otherwise the two benches stop measuring the same thing.

I am moving the function into a shared header, export_table.h, and including it from both benches. That also lets me drop the now-unused QProcess include from each file. The shared definition has to sit outside the anonymous namespace, and it probably needs to be inline if it is defined in the header, to avoid duplicate symbols. The build setup for both bench targets still needs a check that they can find the header. The signature stays the same, so the existing call sites should not need to change. A quick run of each bench should confirm that the export still succeeds and is still timed.